Tests that drive the main window, and the other fixture that sets up a scratch folder, can inherit settings remembered by an earlier test or an earlier run. Every test should start as a first run, with no remembered settings, so results stay repeatable and independent of order.

Today the main-window fixture's SetUp moves into a temporary folder, resets LanguageTable, records LibraryPrinter::callsOnWindowThread(), and then builds the Session and TformPrincipal. Nothing clears persisted settings first. The window probably reads and writes remembered settings somewhere outside the scratch folder, so values left by one test can leak into the next and alter behaviour depending on order. The other fixture has the same gap: its SetUp changes directory and calls limpar(), but it never touches settings either.

I'll add a small shared header with one helper that wipes the remembered settings, and call it in both SetUps. In this fixture the call must come before the Session and window are constructed, because they may load settings as they start. Where the settings live and how to remove them still needs checking, so the helper clears the right store. A test should confirm that a value saved in one test is not seen by the next.